The owner line's seasons column always shows the league's base year through last season, even for a franchise that joined later. It should show the years that team actually played: a single year, a range, or a dash if none. This keeps the owner line consistent with the team's real history.

Today case 2 of Get_Current_Owner_Line_Text reads CURRENT_SEASON_INDEX and BASE_YEAR. It prints the base year alone when the index is 1, a range from the base year to Get_Current_Year() - 1 when it is larger, and VIEW_DASH otherwise. Nothing looks at which team is being shown, so an expansion franchise gets credit for league seasons from before it existed. The same base-year assumption sits in the hall of fame entry, in the summary row count and in the history rating, and those need fixing alongside this.

I'll ask the team's history instead. If Count_Team_Played_Seasons(team) is 0, I print the dash. Otherwise the first year comes from the new Get_Team_Career_First_Year and the last stays Get_Current_Year() - 1. A single year prints when first equals last, and a range prints otherwise. Comparing the years, rather than checking for a count of 1, is probably more robust if the team skipped seasons in between. Tests should cover a founding team, a team that joined later with one played season, one with several, and one with none.